When the AppData folder's name ends in a double-byte character whose trail byte is 0x5C, such as 誠 in GBK (D5 5C), LookUpSpecialFolder returns the path with no trailing backslash. It treats that trail byte as a separator. Callers that append a name, like "Kestrelworks", then join it onto the folder's own name and do not create a subfolder. The lookup should always end in a real separator character, and the documentation should say so.

LookUpSpecialFolder takes the ANSI path, measures it with strlen, and appends a backslash only when the last byte is not '\\'. The comment there, and the header's description, call this intended: a trailing 0x5C byte "already counts as the separator". That is wrong for DBCS code pages. In GBK, 誠 is D5 5C, and the 5C is part of the character. A path ending in 誠 therefore gets no separator, and anything a caller appends merges into the last path component.

The fix is to test the last character rather than the last byte. Scanning backwards is unreliable because a 0x5C byte can be either a lead-free backslash or a trail byte. So I want the start of the final character found by walking forward from the beginning, which is probably what a helper like LastChar should do. The check then compares that character against '\\' and appends one if it differs. The header comment changes to describe the last character rather than the last byte. Single-byte code pages keep the same behavior.

The existing test asserts the old behavior, "nothing appended", and it creates the folder with CreateDirectoryA from GBK bytes, which only works on code page 936. I'll rewrite it to create the folder with CreateDirectoryW using the wide characters, plus a "marker" subfolder. The test checks that the result is non-empty, ends in '\\', and that appending "marker" names an existing folder. On code page 936 it also checks the exact bytes with a backslash after D5 5C. On other code pages the folder probably comes back in short form, and the marker check still holds.